The test that checks each list grid against its design does not cover the season review window (Form26), with its national and international honours grids, or a player's match history with ratings (Form16). Form26's honours lists should select whole rows, use a row height of 22 and give the info column a designed width of 275. Form16's match list should open ordered by date, newest first. The check also has no way to say what width a column is designed to have. Without these entries, regressions in these windows go unnoticed.

Each entry in kDesigns describes one grid in one window. It can give whole-row selection, row height, colours, grid lines, the column the list opens ordered by, its direction, and some behaviour flags. Differences compares the live grid with that entry and reports mismatches. Column widths cannot be stated at all today. For Form26 the meaningful fact is the width of gcinfo1. The grid may widen a column to fill itself, so checking the drawn width would be fragile. I want the width the window sets at the design's own size, which I read as DesignedWidth on the column.

So ListDesign gets a list of (column name, width) pairs, empty by default. All existing entries keep working unchanged. In Differences I look each name up with Columns().ColumnByName. If the column exists, the designed width goes through the usual differ so the report matches the other properties. If it is missing, I report "no column" plus the name rather than passing silently, because a renamed column should fail the test. A vector of pairs over a map keeps the initializer readable and the order stable. It also lets one entry name several columns later.

Form26 has two grids, gridc and gridi, with the same design: whole row, height 22, gcinfo1 at 275. That means two entries. Form16's gridview1 opens ordered by gcdata, descending. The game sorts the ratings newest first before listing them rather than sorting the grid. That goes into the departure text, as the Form71 entry does for its own case.

The awkward part is how the test opens Form16. The gallery shows the player's history after a season, when the new season has at most one match. The prepared day in the test has several matches, and with several the order is what I need to check. So in EveryListHoldsWhatItsDesignNames I iterate gallery entries by value instead of by const reference. For Form16 I replace e.open with a lambda that creates TForm16 with the prepared player. That needs the player_history_window header. I should confirm that gallery::Prepared really carries a player field and that TForm16 takes one. The change to the copy stays inside the test and does not touch the gallery's own list. I also need <utility> for std::pair.

The test should pin down that Form26's two honours grids report gcinfo1's designed width as 275, with whole-row selection and a row height of 22. It should pin down that Form16's list opens sorted by gcdata, newest first, when there are several matches. A wrong column name should show up as a missing column. The existing check that every window named in kDesigns is found in the gallery still covers the two new windows.